The test sources and some of the code around them no longer follow the project's formatting style. Function and test bodies open their brace on a new line, anonymous namespaces close with a bare brace and no comment, include lines are sometimes out of order, and some short tests are squeezed onto one line. Diffs pick up whitespace noise, and files read differently depending on who last touched them. Bring these files, starting with the settings dialog tests, into line with the formatter's configured style. Test behaviour and assertions must stay exactly as they are.

The settings dialog test file is correct but inconsistent. The helper SameSettings, the fixture method DoneWithFirstName and every TEST_F in SettingsDialogTest put the opening brace on its own line. SameSettings also has a stray blank line between it and the opening of the anonymous namespace. Classes and lambdas in the same file already keep the brace on the same line, so the file mixes two conventions. The other test files and the game record JSON writer have the same mix.

The cause is probably that these files were written or edited without the formatter being applied, or before its configuration settled on attached braces. The reformatted files elsewhere show what the style wants. Braces go on the same line as the function or test signature. Anonymous namespaces close with a two-space comment naming the namespace. Includes are sorted, so that "resources/ResourceIds.h" comes before "tests/app/BoardFixture.h", and "platform/sound/SdlSoundOutput.h" before "tests/support/RecordingSoundOutput.h". Short function bodies are not collapsed onto one line, so SoundIsOnAtStart gets expanded. Long brace-initialiser lists are rewrapped to the column limit, as in the AppendArray call in GameRecordJson.

I want to run the formatter over the affected files rather than fix braces by hand. Hand edits would only fix what I happen to spot. The include ordering and the column-limit wrapping are exactly what the tool does reliably and a person gets wrong. Another option, reverting the configuration to match the detached-brace code, would fight the code that already follows the attached style and would also leave the include-order and namespace-comment differences unsettled.

In this file the work is purely mechanical. Each TEST_F header, the SameSettings signature and the DoneWithFirstName declaration take their brace onto the same line, and the doubled blank line after the namespace opening goes away. The test names, the RunModal lambdas, the Case tables in AComputerLevelReplacesTheSecondName and HiddenComputerFirstPlayerNeedsTheExactName, and every EXPECT and ASSERT stay untouched. I also want to check the end of this file's anonymous namespace. If it closes with a bare brace like the others did, the formatter adds the trailing comment there too.

One edge case deserves a look: include reordering. The formatter sorts only within a block separated by blank lines, so the second group of includes in the board-fixture tests stays as it is. Swapping BoardFixture.h after ResourceIds.h is fine only if BoardFixture.h does not depend on being first. If some header relies on BoardFixture.h pulling in a type first, the build will say so, and the fix would be to make that header self-contained, not to block the reorder. Macros such as TEST_F and lambdas passed to RunModal also need checking, to make sure the formatter does not mangle them. Nothing else has to change in production logic. The JSON writer's output is the same, since only the wrapping of its initializer list moves.

No new test is needed; the existing suite is the check. Every test should build and pass unchanged, with the same Sounds() expectations and the same dialog results. A formatter check in dry-run mode over the test and source directories should then report no differences, which keeps the style from drifting again.